Reading of uploaded result rows needs to be stricter and more forgiving at once. People write result files by hand or with spreadsheets, so an ID, value, time, mode or start time often has a space or tab around it. Those cells should read as the plain number. Cells that are not whole numbers of 0 or more should be refused with a message that quotes the cell: trailing letters, "1.5", a negative time, or only blanks. Loose reading of such cells could record claims nobody made. Accepted claims and the saved set file must not depend on the surrounding blanks.

The upload already refuses a value such as "-1" or "abc" with "the value "…" is not a whole number of 0 or more." Nothing of that kind is pinned down yet for a time, a mode or a start time. The general cell reader, CellInt, works by standard integer conversion. It reads " 12" as 12, "7x" as 7 and "12.9" as 12. That suits stored set files, which hold reals with a decimal comma or point. It does not suit claims someone uploads. If the upload leans on the same conversion anywhere, "7x" or "1.5" probably passes silently as 7 or 1. I still need to check each place in the row parsing that turns a cell into a number.

I don't want to make CellInt stricter. Set files depend on its leniency, and its test now adds "12.9" and "\t5 " on purpose. I'll give the upload its own reading of a whole number instead. It drops blanks and tabs at both ends, requires at least one digit, and requires that nothing but digits remain. A minus sign or a point then fails naturally, and so does a cell of blanks only. The error text quotes the cell as written, blanks included. For a value of " \t" the message shows exactly those characters, so the user sees what was in the file. I'd also like an overflowing number to be refused rather than clamped, but I'll check what the existing value check does before I change that.

Each field has its own message. Value and time share the "is not a whole number of 0 or more" form, naming "the value" or "the time" after "Result row N (id):". The schedule cells, modes and start times, get "Schedule of instance N: cell K of its row, "…", is not a whole number." K counts cells from 1 across the whole result row. In the single-mode row "1;heuristic;7;0;0;0;0;3x;7", "3x" is cell 8. In the multi-mode row "1;heuristic;7;0;1;2a;…", "2a" is cell 6. The existing mode-range check, "selects mode 0 for activity 2, which has 2 modes", stays separate and comes after a mode has been read as a number.

Order matters where a row has several flaws. The row "1;heuristic;7x;0;0;0;0;3;7x" must fail on its value, not on its last start. So the value and time are checked before the schedule, as the existing cases suggest. A lower-bound row with only four cells must still reach the value and time checks, which covers " \t" as a value and "-1" as a time.

The ID cell goes through the same trimming, so "\t2" finds instance 2. Trimming must not leak into what gets written back. The saved set file for the blank-laden upload has to be byte for byte what the clean upload saves: "CPM" rows updated to 7 and 6, the schedule-derived figures, and the same record-set block.

The tests should pin several things. An upload full of blanks and tabs reports "2 new upper bounds" and "1 new optimal solutions" and saves the same file as the plain upload. Each new flaw has its exact message: a trailing letter in a value, a value of blanks only, a fractional time, a negative time, a letter in a start, a letter in a mode. A multi-mode row with blanks around modes and starts is accepted with " 1 new upper bounds".